When someone opens the Tarvolin set that ships with an installed game, whether after declining the first-start offer or from the Level Set menu, the editor treats it like any set of their own. It saves painted levels straight into the installed data folder and lets its levels be deleted, moved or duplicated whenever that folder happens to be writable. Those files are shared by every user of the machine and must never change. Saving such a level should offer to put it in a set of the player's own. Deleting, moving or duplicating should be refused, with an explanation.

Today `TMainForm::SaveLevel` writes to `Document->Level.FileName` whenever the level already has one, and otherwise to `Levels->NewLevelFileName()`. Nothing asks which folder that is. `TLevelSetsMenu::ReadOnly` is the only guard of its kind, and it only asks whether the listed folder is a writable directory. An installed prefix can well be writable, for example for an administrator or in the tests' temporary prefix. In that case the shipped levels get overwritten in place. The list panel's delete, move up, move down and duplicate actions also run with only the index checks and `ConfirmSave`, so they renumber or copy files inside the shipped folder.

Writability is the wrong question. The shipped folder of an installed game is off limits even when the filesystem would let us write there. So I replace `ReadOnly` with `Shared(folder)`, which is true when the menu was built with `shippedShared` and the folder is the shipped one. Comparing paths as strings would miss relative names, trailing separators and symlinks. I compare canonical paths instead, and fall back to absolute paths when the first folder cannot be canonicalised, which probably means it does not exist. `UseSet` passes the answer to `TLevelListPanel::UseFolder`, so the panel knows it lists a shared folder.

In `SaveLevel` I decide based on the level's own file, not on the set that is currently listed. The case behind this: a designer opens Tarvolin, paints a shipped level, discards it by switching to "My levels", then undoes. Undo brings the shipped level back into the grid together with its file name, while the list shows a different set. The save then throws `EInOutError` with the shared text. The menu's comment says saving a shared level goes as for a level that cannot be saved, so the existing offer to save elsewhere should take over from that error. I still need to check that the error reaches that path for both the Ctrl+S and the button route. `AddSavedLevel` stays limited to new levels.

In the panel, `WhyReadOnly` returns the shared text first and the old "cannot be written" reason second. `RefuseReadOnly` throws with the action and the folder plus the caption. The check has to run after the index checks and before `ConfirmSave`. That way a refused action asks nothing about unsaved changes, and a no-op stays silent: moving up the first level or down the last one still simply returns. `FormCreate` also skips `Recover` for a shared folder, because no renumbering ever starts there and recovery would itself write. The explanation text is shared through `TLevelListPanel::SharedText`, so the save and the panel say the same thing.

Tests are parameterised over the two ways the shipped set gets opened: the first-start offer declined, or picked from the Open Set menu with "My levels" already present. Saving a painted level1.txt must ask a question that names data/levels/level1.txt and "shared by every user" and ends with the expected choices. Only "Save in a New Set..." is offered when no player set exists. "Save in \"My levels\"" comes first when one does. The painted level lands as Mine/level1.txt or "My levels"/level2.txt, the title follows it, and the shipped folder keeps exactly its two original files.

A second test triggers delete, move down and duplicate on level1, then move up on level2. It expects no questions and exactly four errors, all carrying the shared text, with the first naming level1.txt. The list must stay as it was, with level2 still selected. A separate test pins the undo case: the shipped file is untouched and the level goes to a new set.